Connections that never log in are costly today. A client can connect and stay silent forever, and nothing limits how many such connections pile up, so strangers can use up the server's descriptors while logged-in servers wait. Every stranger's connection and every unknown command also writes its own log line, so the log grows at whoever's pace is connecting. I want silent connections closed after a while and a ceiling on connections still waiting to log in. Servers that have logged in must never be affected. Lines that strangers can trigger at will should be capped or summarised rather than written one by one.

Today `start()` sets no-delay and starts reading, and nothing else watches the connection. Only a failed login creates a timer: `fail_login_later` allocates a `steady_timer` behind a `unique_ptr` and answers "Unauthorized" after `login_failure_delay`. A client that connects and sends nothing is held until it leaves on its own. Nothing counts such connections. The destructor logs "connection destroyed" for every connection, and `handle_frame` logs every unknown command. A stranger can therefore hold descriptors and drive the log as fast as they like.

I'll keep a process-wide atomic count of connections that have been accepted but have not yet logged in. `start()` checks it against `max_connections_awaiting_login` (256) before anything else, and refuses and closes a connection over the limit without counting it. A per-connection `awaiting_login_` flag makes `stop_awaiting_login()` run only once. It is called both when the login is accepted and in the destructor, so the count never goes down twice and never leaks. I'm also adding a deadline, `login_deadline`, as an extern so tests can change it. I considered making a second timer for it, but one `login_timer_` held by value is simpler, and the `unique_ptr` dance was only there to spare idle connections, which now all need the deadline anyway. The timer first waits for the deadline. On a failed login, `expires_after` re-arms it for the answer delay, which cancels the deadline wait. Both handlers therefore have to ignore `operation_aborted`: the deadline handler also skips authorized connections, and the failure handler only sends when `!ec`. Once the login is accepted, the timer is cancelled.

For the log, `may_log` lets each connection write at most `max_lines_per_kind` (5) lines of a repeatable kind, such as unknown commands. After that it says once that further lines are dropped; `unknown_lines_` and `dropped_lines_` track this. Lines that arrive across many connections, such as destroyed-without-login, refused-over-cap and failed or unchecked logins, go through summarised lines instead. Those need the `io_context`, so I'm adding `context()`. The refusal line names the address, so I'm adding `peer()`, which returns a `std::string`; that is why `<string>` comes in. `set_log_summary_period` lets tests shorten the wait for a summary.

The login path splits into `accept_login` and `fail_login(panel_id, compared)`, which returns false so that `handle_login` can simply return it. `log_failed_login` separates a compared credential from one refused by the login budget. The tree request becomes `answer_tree_request`, which queues the tree frame at once so that it keeps its place among answers to frames from the same read. `close_when_sent_` becomes `closing_`, probably because it now covers the whole shutdown and not only the final send.

Tests should check the following. A connection over the cap is closed immediately. A silent connection is closed after the deadline, while a logged-in one outlives it. `connections_awaiting_login()` drops back to zero after both a login and a disconnect. A failed login still gets "Unauthorized" even though the deadline timer was re-armed. Unknown commands stop logging after five lines. The summary lines appear within the shortened period.